The host windowing backend cannot place top-level windows correctly relative to the emulated screen. It also cannot tell which window a pointer warp from SetCursorPos belongs to. Window placement should take the screen size into account, and pointer warps should be tied to the focused window. This lets the backend map coordinates properly, for example when the host surface differs from the emulated screen.

Right now HostWindowPlace resizes the surface and, for windows without a parent, calls place_window with the handle, rect, visibility, topmost flag and UTF-8 title. No screen dimensions go with it, so the backend has no reference frame for w->rect. SetCursorPos checks the point against the focus window's rect and returns early if it lies outside. Otherwise it calls HostSetPointer and then warp_pointer with only x and y, so the backend does not know which window the warp is for. The fix is to pass that context through the interface rather than have the backend query global state itself. I fill a SIZE from HostScreenSize and hand it to place_window. I pass focus as the first argument of warp_pointer.

The interface declaration and every backend implementation of place_window and warp_pointer probably need matching signature changes. Child windows still return early before the screen size is read. A test should check that place_window receives the current screen size. It should also check that warp_pointer receives the focused window's handle with the same coordinates passed to HostSetPointer.